When the system refuses to start worker threads, a conversion run breaks instead of carrying on. This happens when a memory or process limit is reached. The thread creation error escapes the run. If no worker starts at all, the queued files have nobody to convert them. I want the run to go on with whatever threads did start, or on the calling thread if none did. The command-line tool should then print one message saying how many workers run out of how many were wanted, and why. A batch should finish slower, not fail, on a constrained machine.

Today runEntries computes threadCount and starts that many threads in a plain loop of threads_.emplace_back running workerLoop. The std::thread constructor can throw std::system_error when the system refuses a thread, and the allocation behind it can throw std::bad_alloc. Nothing catches either, so the exception leaves runEntries partway through. Any threads already started stay in threads_ with no orderly run around them. submit always pushes the slot onto queue_ and notifies a worker, so a run with no workers would leave every slot queued with nothing to take it.

I will move the thread starting into startWorkers(count). It tries each thread and stops at the first refusal. It returns the operating system's error number, taking it from the system_error's code, or ENOMEM for bad_alloc. It returns 0 when all threads start. runEntries then reports a shortfall through a new Steps callback, fewerWorkers(started, wanted, osError). It calls it only when the callback is set, and passes threads_.size() as started. Stopping at the first refusal rather than retrying seems right: the limit that refused one thread will most likely refuse the next.

The workers I have are enough for a partial start, since they drain the shared queue. The zero-worker case needs the owner to do the work. I will pull the body of workerLoop's conversion into convert(Slot&). It runs the converter with the same bad_alloc, std::exception and catch-all handling as before, then stores the result, sets done and bumps completions_ under the mutex. The worker calls it and still queues wake afterwards. submit checks threads_.empty(). If it is empty, submit marks the slot submitted, skips the queue and calls convert directly on the owner's thread. Reading threads_ outside the lock should be fine, because only the owner changes it. Other choices the code suggests, such as failing the run or throwing to the caller, would lose a batch to a transient limit, which is what I want to avoid. With no workers, bandHelpers_ has nobody to help, so the converter probably just does its bands alone; that still needs a check. I also need to check that waitForCompletion returns promptly when the slot is already done before it waits, since no queued wake arrives in the inline case.

Outside this file, Steps gains the fewerWorkers member and the class gains declarations for startWorkers and convert. The command-line tool sets fewerWorkers to clear the progress line and print one of two messages. With no workers it says it is converting on one thread. Otherwise it says only started of wanted threads could be started, with strerror of the error in both. The desktop app does not have to set the callback.

A test should force thread creation to fail, probably by lowering a process or thread limit in a child process, or through some seam. It should pin down several things. With zero workers every entry still completes with the same results and the callback reports started as 0. With a partial start the batch completes and the callback gets the real started and wanted counts and a nonzero error number. When all threads start, the callback is never called.